The query planner and the evaluator each have their own rules for which syntax nodes only pass their operand's value through. Because the rules differ, a literal wrapped in extra layers can be recognized by one part and missed by the other. One shared definition should decide this for both.

The planner's `Unwrapped` skips expression and primary nodes, and lone operator nodes including union and filter. It also skips a unary node unless its operand is a minus, and a path node whose only child is a filter expression. The evaluator's `BelowUnits` skips expression and primary nodes and lone logical, comparison and arithmetic nodes, but probably not the unary or path ladder. So `ComparisonValue`, `TruthOf` and `PredicateHolds` can miss a literal or comparison that `MayBeNumber` and `ConstantPosition` would find.

I'll move the planner's stricter version into the chain-walking header, beside `CollectLeftChain`, since both helpers walk tree shapes without recursion. Both files will then call the shared function. Skipping a unit union may change a node set's direction, and I'll document that. A negated operand must stay unskipped, so "[-1]" is never read as position 1. Tests should pin the literal fast path for a parenthesized or laddered literal, "[(1)]" as a position, and "[-1]" not being treated as one.